Canvas fill() and clip() always use the nonzero winding rule, so a script asking for "evenodd" gets the wrong result. A ring drawn as two nested circles fills solid instead of showing a hole. Both calls should honour the even-odd rule as browsers do. A clip saved for later frames should keep the rule it was made with.

Right now Canvas2dContext::fill() and clip() call the renderer's fill() and clip() with no rule at all, so everything is nonzero. The clip is also kept in m_state.clips through currentClipPath() so it can be replayed in later frames, and that snapshot has no rule either. Adding the rule only at the moment of clipping would therefore lose even-odd on the next frame. I am keeping fill() and clip() as the public entry points with nonzero, adding fillEvenOdd() and clipEvenOdd() beside them, and sending both pairs through private fillWith and clipWith. That way callers that already exist stay the same, and the rule is decided in one place.

The renderer has to take the rule in several places. VectorContext::fill and clip take it, ClipPath stores it, and the replay clip(const ClipPath&) passes it back in. The fan-from-centre fill shortcut is only right for nonzero. The software layer has to fold the summed coverage for even-odd. Tests should pin down three cases. A ring made of two nested same-direction circles, filled even-odd, leaves its centre empty. Filled nonzero, it covers the centre. An even-odd clip still holds on a later frame once it has been replayed from the state.